When the service reloads its settings, it clears every request that is pending at that moment, not just the restart the reload itself causes. Any other request that arrives during the reload is lost without notice. A reload should leave other pending requests in place. A restart caused by changed settings should be handled like any other posted restart. The reload routine should stop reporting a result that nothing uses.

In ServiceExecute, a kReloadEvent currently calls ReloadSettings and ignores its bool result. It then takes requestsLock_ and does std::exchange(requests_, 0u), only to find out whether the settings' change listener posted kRestartEvent during the reload. That exchange zeroes all of requests_. Any other bit that Post set between WaitForRequests and that point is discarded and never acted on. The comment says the aim was to make the stream restart only once. The price of that is lost requests. The bool return of ReloadSettings duplicates what the listener already signals, and the caller never uses it.

I'll make ReloadSettings return void, since it only logs and lets the listener post the restart. The loop will stop touching requests_. It runs ReloadSettings when the reload bit is set and restarts when the restart bit is set. A restart the listener posts during the reload stays in requests_, so the next WaitForRequests returns it straight away. Because the reload runs before the restart check, a restart in the same pass already uses the new settings. The header comment has to say the same thing as the new behaviour.

A test should post a reload together with some other request and check that the other request is still handled. It should also check that a reload which changes a stream setting still leads to a restart.